The material page view only mounts pages once the current question is inside its material. A view laid out ahead for the next material has nothing to show until the move lands, so the first material page gets built at the moment of the move. That view should already hold the material's front page, just that one page, while the current question is still approaching. Once the current question reaches the material, the pages around it should join that same page rather than replace it. Stepping back should shrink the view row by row, never by a reset.

Today the window decides what to mount through MaterialPageWindow::visibleQuestionIndices(set, current, material), which takes the question set, the current index and a material id. As far as I can tell, a window whose material is not the current question's ends up with no rows. The controller side now keeps the next material's view alive one question ahead. That view needs something to show, and it needs to be the same page that later becomes part of the full window, so the web view under it is not rebuilt on arrival.

So I want a second pure function, frontQuestionIndex(set, current, material), that picks the material question a window should stand on. If the current question reads the material, the answer is the current index. Otherwise it is the nearest question of that material within a short reach. The rows I want to pin are these. Current at 0 with the material starting at 2 still finds 2. Current at 3 with the material ending at 1 finds 1. Current at 3 with the material only at 0 gives -1. A tie, as in m, -, m with current 1, goes to the later question, because the view is being prepared for what comes next. Introductions never count. Ids are compared trimmed, so " m\n" matches "m". An empty set gives -1. Keeping this as a static function lets it be table-tested like visibleQuestionIndices without building a model.

Both functions build their sets the same way, so I am moving the loop that turns a list of kinds ("-" for none, "intro", else a material id) into questions into a helper, setOfKinds, in the anonymous namespace. The old test body keeps its behaviour and gets shorter.

The window needs to expose what it stands on, which gives me frontQuestionId and frontIndex. Next to them sit the currentQuestionId and currentIndex it already tracks, so the test can check both the front and the model's current question. I also want a way to list the mounted rows by QuestionIdRole.

The behavioural test uses plain questions 0 to 2 and material m at 3 to 6, with current at 1. That should mount only "3", with front "3" and current "1". Moving to 2 leaves it as "3". Moving to 3 grows it to "3", "4", "5" with "3" still first, so the front page keeps its row. Moving back to 2 shrinks it to "3" again with frontIndex 3. Across all of this there must be no modelReset, and the number of rowsRemoved signals must match what the test expects. Jumping to 0 puts the material out of reach, so the window is empty and frontIndex is -1. The QAbstractItemModelTester guards the row bookkeeping throughout.

The edge cases I am weighing are these: a front found behind the current question when moving away, the tie between two equally near questions, ids carrying whitespace, and introductions near the current question. Each of these has a row in the table. The controller and pager tests elsewhere cover the rest of this work: plain pages waiting behind a material question, and the materials list moving by rows. They are not part of this file.